When someone holds Back on the web remote, the play scrolls backward until the remote sends a release. If that release never comes, the reverse scroll keeps going with nobody watching it. This happens when the phone's browser goes to sleep, when the page is closed, or when remote control is switched off. What I want is for a held Back to behave like the operator letting go of the right mouse button: the play pauses where it is. That should also happen whenever the remote stops holding Back, whatever the reason.

Today the web page sends "back" on pointerdown and "back-release" on pointerup, cancel or leave. On the console side, execute turns Back into a right-button press on the play window and BackRelease into a right-button release, going through operatorActionFor. Nothing tracks whether Back is held. If the release is lost, the console keeps acting as if the button is down. A release can be lost to a dropped socket, a page that went to sleep, or the console turning remote control off.

I want three separate ways to let go, because each one covers a different failure. The first is a hold timeout. The page repeats "back" every 500 ms while pressed, and the console keeps a single-shot timer, kBackHoldMs at 1500. Each repeat restarts the timer, and if it runs out the console releases Back. The second is the server. It remembers which websocket clients sent Back without a later BackRelease, and when one of them disconnects it delivers a BackRelease itself. The third is apply() with remote control off, which calls releaseBack before the timer is torn down. That is also why closeAll just clears the holder set: the console lets go on its own.

A repeated Back must not press the right button again, so execute checks m_backHeld first and only restarts the timer. BackRelease goes straight to releaseBack. releaseBack returns early if nothing is held, which stops a second release from happening after a release followed by a close. It then sends mouseButtonUp only if operatorActionFor still maps a release to RightButtonUp in the current playing state. I hold Back before calling mouseButtonDown, because the reverse scroll runs inside that call. A release or a timeout can therefore arrive while it is still running, and it has to find the hold already set. setBackHoldMs is a test seam.

The test is data-driven with three cases: an explicit release, a repeat that lapses after the hold is shortened to 1 ms, and remote control switched off through a queued call. In each case it starts Back while line 30 is scrolling. It then checks that the play pauses on the way back with backLine greater than 0, short of the caret line at 0, and that backHeld is false afterwards. A server test checks that closing a connection while Back is held delivers exactly one BackRelease, and that releasing first and then closing adds none.